The sanitizer leaks parts of secrets in three cases. In a large JSON answer with many items, each holding a secret two levels of JSON-in-strings down, the later items are no longer decoded. Their secrets then go through unmasked, because the room for decoding strings is shared across the whole body and runs out. A form value written as an even run of backslashes and a quote has only its backslashes masked. A form name spelled with a \uXXXX escape in plain text is not recognised. All three should be masked, with memory still bounded.

Today the documented contract of Sanitize and SanitizeTo says that strings inside JSON are decoded, and JSON found inside them decoded in turn, up to 8 levels. It also says this happens "within a room of the body's size, or 1 MiB, of strings decoded in all". That room is one budget for the whole body. Each decoded string spends from it, and once it is spent every further string is masked as text as it stands. In an answer of many items, each carrying a secret a couple of levels down, the early items use up the budget. The later ones then stay encoded, and a value whose key or quoting only makes sense once decoded slips through. The leak test I am adding, 20,000 items of about 2 MB with a header line two levels down in each, is meant to show exactly this.

The fix is to measure the room along a path, not as a running total. A string at depth n is decoded if the strings decoded on the way down to it, its own included, fit in half the body's size, or 1 MiB. Siblings no longer compete, so every item gets the same treatment however many come before it. The depth limit stays at 8 levels, counting the body's own strings as the first. I prefer this to simply raising the global budget. Any fixed total can be beaten by a longer answer, and the per-path form still bounds what is held at once. SanitizeTo's note on memory has to say so too: besides the bit per byte, it holds the decoded text of the body's strings and copies of strings decoded within them, at most half the body's size at once. The mask_text memory bench gets a json-nested kind, and the fake server a --json 2 mode, so that the nested case is measured and served.

The second gap is in plain-text form values. Per the test notes, a value such as password=\\"S14Q\\" had only its backslashes masked. The even run counts as escaped backslashes, the quote after it as the text's own, and the value was cut at that quote. The contract should now say that a value beginning with an even run of backslashes and a quote is masked whole: the run, the quoted text and its closing quote. This matches how a single-quoted value already runs to its own closing quote. The case with an even run before a quote that is no value, like "a\\": 1 in prose, must stay untouched.

The third gap: keys of JSON members already read each \uXXXX as its character, but form names did not. So pass\u0077ord=S15Q in a text that is no JSON went through. I am extending the same reading to form names, so the rule is uniform. An escape that yields "_" right after a word still keeps names like token_type unmasked.

The comment block is long, and I am only rewording it where the meaning changes. The paragraph on quotes after odd runs of backslashes keeps its meaning and is just reflowed. The implementation probably needs the matching changes in the form-value scanner and the JSON decoder, and those still need a careful look.

Tests should pin the per-path room: a many-item answer where the last item's secret is masked. They should also pin the 8-level cut still applying, the even-run quoted value masked whole, and escaped form names in plain text and inside a JSON string. A Difference helper is worth having for long outputs, and a check on peak memory against the half-body bound.